The melee combat functions find the player, the enemy, the frame time and the combo state through global accessors and the global game state. That hides what each call depends on and makes the combat rules hard to test alone. They should take everything they use from the caller.

Right now InMeleeReach(i), PlayerHitsUnit(i) and UnitHitsPlayer(i) take only an index. Inside, they call PlayerUnit(), UnitAt(i) and FrameMs(), and they read gameState.play for the combo's attackKind and the GamePlay a blow changes. The reach test depends only on two units' boxes, so I'll have it take the player and the unit directly. The two hit functions take the level frame plus the index, and they read the player, the unit, frameMs and play from it. I could have passed each piece separately, but the frame keeps the signatures short and matches how ProcessUnit and its other callees are moving.

The header now includes the level frame header in place of the forward declaration of Unit. I assume that header brings in Unit. The combat source can drop its units.hpp include. PlayerBlowLands and ApplyPlayerBlow take the attack kind and GamePlay as arguments. Callers such as ProcessUnit pass the frame along. A test should check that InMeleeReach's reach margins and strict comparisons behave the same as before for boxes that just touch or just overlap.